The rule for a running process's creator code lives privately in the process-information code. It reads the Finder creator of the process's program file and falls back to '????'. Other event code that identifies processes cannot use the same rule. It should be shared from the application-database side so every caller agrees on a process's creator.

Right now GetProcessInformation fills processSignature through a file-local helper, CreatorOfProgram. It resolves /proc/<pid>/exe with files::ResolvedPath. If that returns noErr, it asks CreatorOfProgramFile for the creator. A zero result, or a failure to resolve, becomes '????'. CreatorOfProgramFile already sits in the application database and is exported from vigil::events. Only the per-process wrapper is stranded. I'm moving the wrapper next to CreatorOfProgramFile as CreatorOfProcessProgram, declared in the header with a pid_t parameter. That needs sys/types.h there, and the implementation needs four_char_code.h for the '????' literal. This is better than copying the logic into each caller, because then a process without a readable creator would always be reported the same way.

The file-manager case in GetProcessInformation still yields 'MACS' and does not call the helper. A test should pin down three cases. A process whose executable carries a creator reports it. A process whose executable has none reports '????'. A pid whose exe link cannot be resolved also reports '????'. FindProcessNamed is also leaving process_names in this change, so where it ends up probably needs a look.